The southern-latitude notice tells users to press "InvertX", but the plot window's button is not captioned that way. The notice should name the X-inversion button by its actual caption, "Inverti X" in Italian, and each language's dictionary should translate that caption too.

Today the notice a southern dial raises is one fixed dictionary sentence, "A grafico ottenuto usare il tasto InvertX". A translator has to copy the button's name into it by hand, and nothing keeps that name in line with the caption the plot window really shows. My plan is to make the dictionary key a sentence with a %1 mark and to translate the caption "Inverti X" as a separate entry, then put the translated caption into the translated sentence. The button's name then follows the plot window in every language, and the same pattern can serve the tables' new line under their heading.

For the analytic plot test, only the expected message changes, to "A grafico ottenuto usare il tasto Inverti X". The other tests that quote the notice change the same way. A test with a fake Traduci should show that both the sentence and the caption are translated. The shipped-dictionary check should require every translation to keep as many %1 marks as its key.